Three windows (the document window, the colour editor and the histogram/levels dialog) each define their own small widget that forwards painting and mouse input to callbacks. The three copies differ in callback signatures and in how they treat a double click. The histogram dialog should use the same shared paint-box widget as the other windows rather than its private copy. It must keep its current behaviour: the histograms, ramps, sliders and before/after pictures look the same, and a fast second click on a histogram or slider still acts as a press.

The histogram dialog defines a private KivLevelBox in an anonymous namespace. Its OnPaint callback receives a ready-made QPainter built on the box inside paintEvent. Its OnMouseDown and OnMouseMove take the QMouseEvent. It overrides mouseDoubleClickEvent to call OnMouseDown, because Qt delivers the second press of a double click as a double-click event rather than a press. The dialog builds four kinds of boxes on it: the histogram paint boxes, the colour ramps, the sliders, and the before/after picture boxes.

The document window and the colour editor each carry a similar class of their own, so I am moving all three onto one KivPaintBox in base/qt. The shared interface probably matches the document window's version: OnPaint takes a QPaintEvent*, and there are OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick callbacks. I still need to check the header to confirm this. The painter-taking signature of KivLevelBox suits the histogram code well. I could add a second OnPaint overload to the shared class to keep it, but that brings back the divergence I am trying to remove. I will keep one signature and let each call site open its painter.

So each OnPaint lambda now takes a QPaintEvent* and constructs a QPainter on the box itself. That means each lambda has to capture the box pointer (paintBox or box). The picture-box lambda already captures box. The ramp is a single drawImage call, so a temporary QPainter(box) is enough there. The temporary lives until the end of the full expression and then ends painting. The box owns the lambda that captures it, so the pointer cannot outlive the widget.

The double click is the edge case that matters. In the document window's class, mouseDoubleClickEvent calls OnDblClick if set and then OnMouseDown. If the shared class keeps that behaviour, the histogram and slider boxes, which set no OnDblClick, still get the second click as a press, just as KivLevelBox did. I need to confirm this in the shared header, because a shared class that dropped the fall-through would quietly break rapid clicking on the sliders. Mouse release was not handled before. With OnMouseUp left unset it should remain a no-op, which again depends on the shared class checking the callback before calling it.

Beyond this file, the document window loses its own copy and includes the shared header. The colour editor's KivGradBox goes away too. Its callers change from an (x, y) pair to a QMouseEvent* and floor the position themselves, and its paint lambda gains the QPaintEvent* parameter. Anything that still names KivLevelBox or KivGradBox, or casts to them, has to move to KivPaintBox, and the build files need the new header if headers are listed there. XOf stays in this file and still floors the event's x position for the histogram and slider handlers.

A test should open the histogram dialog and check the following. Each histogram box, ramp, slider and before/after box still paints the same pixels, which I can check by grabbing the widgets. A press followed quickly by a second press on a histogram box or slider reaches the press handler twice, so the double-click path is covered. A drag on a slider still moves it through OnMouseMove. For the colour editor, a press on the gradient box should still land at the floored integer position.